The "no value" placeholder in the result box and the empty temperature-coefficient caption are pure display text, yet they sit among the colour-marking rules. The palette's black caption is likewise an inline literal. Display strings should live apart from marking logic, with what the user sees unchanged.

Today ResX::Form_Load and ResX::stripbutton_Click take the result-box placeholder and the temperature-coefficient caption from the marking namespace, as marking::kNoValue and marking::kNoTemperatureCoefficient. Nothing in the marking rules probably needs them; they only fill controls. So I am moving these two strings next to the other interface text and using them unqualified here. The palette's black caption gets the same treatment: a named constant instead of the literal. I am leaving marking::kFixedTolerance, kNoTolerance, kNotPainted and kNoMultiplier in place, since they probably carry meaning for the decoded marking itself.

The unqualified names have to resolve wherever ResX is compiled, so I need to check the namespace and the includes. I also need to make sure no other caller still refers to the old marking-qualified names. A test should pin that loading and stripping still show exactly the same placeholder and caption text, and that the black swatch caption is unchanged.